The preview loads picture files that nobody vouches for, and we have no checked bound on what one file can cost it. I want a benchmark that loads hostile files the way the preview does and shows that none adds more than 150 MB of peak memory, and that files up to 10 MB load within a second. It should cover PNG chunk lengths that overrun the file, icons wrapping PNG or BMP images, GIF canvases larger than their frame, and SVGs that reference other files or embed pictures.

The shared test header can already build small valid files, such as a PNG header through pngHeader and a Targa, and it reads peak memory from /proc/self/status. It cannot yet build the malformed or oversized cases the benchmark needs. Writing these bytes by hand in every test and in the benchmark would repeat fiddly binary layouts, so I am putting one builder per shape next to the existing ones.

For PNG, I take the one-pixel header and append a second chunk whose big-endian length, written with putBigEndian, claims any number of bytes, followed by only three. That tests whether the loader trusts the length before reading. For icons, I write a six-byte directory and one sixteen-byte entry for a 16x16, 32-bit image at offset 22. I set only the low two bytes of the size field, which limits the wrapped image to 64 KiB, so the bench's largest cases need a look against that. For GIF, I write a logical screen of any size with a two-colour table and a single frame of a different size at the origin, using a minimal LZW body. That lets a large canvas with a tiny frame show whether the loader allocates for the canvas. For SVG, I wrap a body in a 40 by 30 root that declares the xlink namespace. An optional prolog allows a doctype or entity declarations, and a data-URI helper embeds a PNG as base64.

The type passed for a PNG chunk must be exactly four characters, because it is concatenated as a C string. Tests should pin down that an overlong chunk claim, a huge GIF canvas, and SVG references to other files each load, or fail cleanly, within the memory and time bounds.